Several dialog test files each define a file-local constant with the same generic name `kScene` for the scene under test. That name probably clashes once test sources end up sharing a translation unit or scope. Each test's scene id should carry a distinct, descriptive name so the tests build together and say which scene they drive. Test behaviour must not change.

In the tactics dialog test, `kScene` is 80 and sits in an anonymous namespace next to `kMenuChoice`. `SetUp` passes it to `MakeScene<SceneDialogTactics>`, and `OpenDialog` uses it to index `param->records` for `isOpen`. The position, chara and skill-action tests each have their own `kScene` (81, 75 and 31), and an end-to-end test drops its local `Record` and `WaitOpen` helpers in favour of `sample_game`. That points to test sources probably being combined, where identical anonymous-namespace names collide.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming the constant after its dialog is smaller and also reads better at each use. The value 80 and every use of it stay the same, so no test logic moves. I leave `kMenuChoice` alone, but it is worth checking that no other test defines it. Success means the tests compile together and the existing assertions pass unchanged.